The Firebird user name and password ("SYSDBA" / "tessavine") are hard-coded separately in the data module, the service code, the database creator, the demo builder and the test helpers. Every place that connects or runs a Firebird tool should get the login from one shared source. Then the credentials can change, or depend on the database, without hunting through each caller.

The test database helper adds a QIBASE connection and sets the database name, "SYSDBA" and "tessavine" on it by hand. The crash batch test uses its own kUser and kPassword constants to pass the same pair to gfix. The Firebird server fixture, the database creator, UDM, the demo builder and FirebirdService each keep another copy. I am moving all of them onto the shared datamodule/Credentials.h. The constructor here calls addFirebirdConnection(m_connection, path()), so it no longer sets the login itself.

Command-line tools also need the login, not only connections. The crash batch test builds gfix arguments, and other helpers probably run gbak or isql in the same way. So I am giving the test support a helper, engineToolArguments(databasePath). It returns -user and -password with the pair taken from credentialsFor(databasePath), then the path, and callers put their own switches in front. Tests should check that the template database still opens, and that gfix validation still succeeds with the generated arguments. The server fixture creates its security user from credentialsFor(address({})). The probe in that fixture should still reach that server, and whether it does depends on how credentialsFor treats server addresses, which needs a check.